Reading a source or report file today returns a struct that carries its own success flag. Each caller has to remember to check it before using the lines, and the error and errno travel as loose fields. We want every file read to report success or failure the same way across the tools, so that a failed read can't be silently treated as an empty file by accident.

Right now `reader.read` returns a `SourceFile` with `ok`, `error`, `errorNumber` and `lines` all side by side. In `loadSource` I check `file.ok` and then move `file.lines`. In `printReportFile` I ignore `ok` entirely and iterate `lines.lines`, which on failure just prints nothing. The reader's return type is moving to an outcome wrapper that holds either the `SourceFile` or an error plus an error number, the same way `readRegularFile` now returns its bytes. So this file has to follow along.

In `loadSource` I switch to testing the outcome directly, passing `file.error()` to `cannotRead` and moving `file->lines`. For the `--text` report path I keep the current behaviour on purpose: on failure it writes empty text and returns 0. I get that by taking `valueOr({}).lines` into a plain `QStringList` rather than adding a new error branch. The estimate-pages code elsewhere uses the same pattern. Tests should pin that a folder, a missing file and an unreadable file all fail with a non-empty error and the right errno, and that a good file still reports `hasNul`.